With more than one job, packing trees that hold many small or empty files is slower than it should be: every file is opened, read and closed, even when it is empty. Also, when the process runs out of file descriptors, readable files can be left out of the packet instead of waiting until a descriptor frees up. I want the multi-job path to pack every readable file even under descriptor pressure, and to handle runs of empty files cheaply. Empty files on file systems whose lengths can't be trusted must still be read. Packet contents must not change.

Today, with jobs above one, OpenOutput creates a CFileStream. Its thread opens the folder's files through OpenSource, reads them into a ring within the size limit, and calls back into m_fileData.Write. If that thread fails to start, the stream is dropped. AppendFileData then only calls TakeStreamed, which returns a length, a skip, TooLarge or a read error. The single-job path opens each file itself, retries on NoDescriptor through AwaitDescriptor, and uses CopyInKernel from kernelCopyFrom on. In the threaded path, a NoDescriptor from the reading thread is only handed to NotPacked as a skip reason. The job's thread never retries the open itself. Every empty file also costs an open, a read and a close.

I plan to swap the roles. A CJobHelper thread writes the ring to the packet, and the job's thread reads into it. The helper can still open files ahead and hand back a PreparedFile: opened with its first bytes, failed with a reason, or a read error. TakePrepared pushes those first bytes with StreamBytes and, unless the file was read whole, continues with StreamFileData. When the reason is NoDescriptor, TakePrepared returns -2 so the job's thread opens the file itself. OpenItem retries up to kDescriptorTries times. On each NoDescriptor it calls GiveBackAhead so the helper releases the files it opened ahead, and from the second attempt on it sleeps a little longer each time. I prefer this over keeping CFileStream and bolting a retry onto its thread, because that thread holds the very descriptors that are short. Matching a prepared file to its entry uses m_nFileIndex. BeginFolder lists only entries planned as File, and AppendFileData is probably called only for those, so the counts line up.

For empty runs I take one look instead of an open, and only after an empty file, because for any other file the look is one more call. IsPlainlyEmpty relies on CFolder::HoldsEmptyFile. CFolder::Open now decides whether lengths are trustworthy from the file-system type, so procfs, FUSE and network mounts keep being opened. The look never goes through OpenSource, so I must compare the id against m_idPacket, m_idData and m_idIndex myself. A work file can well be empty when it is looked at, and must still be skipped the way an open would skip it. NoteEmpty also tells the helper to stop opening ahead during an empty run.

StreamFileData follows the rules of CopyFileData. It caps each read at one byte past the opened length, so the last read comes back short, and it stops once the total reaches that length. A file of opened length 0 is read until a read of 0. A file that grows keeps being read until 0. Limits are checked on the job's thread now: StreamBytes and StreamFileData both compare m_nOffset plus the bytes so far against sizeLimit and fail with TooLarge. FinishOutput flushes the helper only when nothing has failed yet.

Other pieces change along with this. AppendFileData takes folder and name separately, in the base class too, which drops the path join for files that are packed. OpenSource has to close the file when it rejects it, so a rejected packet is not held open. The header swaps m_pStream, m_nFolderLength and m_folder's role for m_pHelper, m_nFileIndex and m_bLastEmpty, and gains a Folder() accessor, since the helper owns the folder while it runs.

Tests should check several cases. Runs of empty files on tmpfs or ext4 pack as length 0, while an empty-looking file on a pseudo file system is still read. With a low descriptor limit and jobs above one, every readable file gets packed. Files that grow or shrink during the read come out with the right length. The size limit still ends the job with TooLarge, and an empty index file is never packed.